When a game is resumed from its saved record, the last called number is taken as the record's final line. After a number has been withdrawn, though, the record is rewritten in number order, so that line can be wrong. The resumed game should then not present a wrong last call.

In riprendi I replay the saved numbers onto the board and then set m_ultimoEstratto to the last entry of partita.numeri, or 0 if there are none. That is only correct while the record keeps call order. When a number is withdrawn, the record is written back in ascending number order, and its last line is then just the highest number, not the last one called. I have no flag in the record that says it was rewritten, so I infer it. With two or more numbers in strictly increasing order, the record may be a rewritten one. In that case I fall back to 0, meaning no known last call, the same as the empty case.

This heuristic has a false positive. A genuine sequence of calls that happened to come out ascending also loses its last call, but showing nothing is better than showing a wrong number. A single number is never treated as rewritten, because its last line is unambiguous. I use std::less_equal, so equal neighbours do not count as sorted. Storing an explicit marker or the real last call in the record would be more exact, but that would change the saved format, which I'm leaving alone. Tests should pin down four cases: an unsorted record keeps its last entry, a single number keeps it, a sorted record of two or more gives 0, and an empty record gives 0.